Rebuilding the indexes of a table with several index files reads the whole table once for every index file. On large tables with a few .cdx/.ndx/.mdx-style files beside them, that multiplies the disk reads and the time spent. The table's records should be read only once per rebuild, with every index file rebuilt from that single read. Each file must still succeed or fail on its own and report its own reason, and the old index must stay untouched when a file fails. Memory use must not grow with the number of index files.

Today `IndexPlan::Rebuild` walks `files_` and, for each file that has no planned `Reason` and has compiled expressions, opens a fresh `RecordPass` over the table. It then calls `RebuildIndexFile` with a callback that binds each record to a `DbfRecordView` and evaluates the key and FOR expressions. Each file also gets the full `memoryBudget`. With N index files the table is read N times. Failures are caught per file as `IndexFailure`, `DbfFailure` or `std::exception` and recorded against that file.

The rebuild of one file is being split into steps as `IndexFileRebuild`: the constructor checks the file, removes a leftover temporary and sets up the sorters, `Take` handles one record's keys, and `Complete` writes the file and renames it into place. That lets me drive all files from one loop. I considered keeping `RebuildIndexFile` and passing a shared callback, but that still puts one file's whole loop around the records. Records must come out of a single pass, so the files have to be stepped side by side. I give each rebuildable file a feed holding its compiled expressions, its `IndexFileRebuild`, its own view and a reused `TagKey` vector. A file whose constructor throws is marked failed before the pass starts.

For the loop shape, I could feed every file record by record. Instead I add `RecordPass::PieceFrom`, which loads the buffered piece starting at a record and returns how many records it holds. Then for each piece I run one file over all of its records before moving to the next file, so each file's expressions and sorters stay warm in the cache for a whole piece. `At` then serves those records from the buffer without reading again. One thing still needs a look: whether `At` can ever leave `inBuffer_` at zero without throwing, because that would stop `first` from advancing.

Memory is the other concern. Since all sorters now live at once, handing each file the full `memoryBudget` would multiply the footprint. I split a pass-wide budget, `kRebuildPassBudget`, across the rebuildable files and cap each share at `memoryBudget`.

Failure handling must stay per file. An exception while evaluating or taking keys for one feed records a reason and resets that feed's rebuild. Destroying it leaves the old index alone. The other feeds carry on. A failure inside `PieceFrom` is a table read failure, so it gives up every feed still alive. If no feed is left alive, the loop stops early. `Complete` runs one file after another, because each file reads its sorted runs back while it writes, and a `Complete` failure is recorded the same way. To avoid repeating the three catch clauses I put a small `FailureReason` helper in an anonymous namespace. It rethrows an `exception_ptr` and extracts the description the same way the old catches did. The outcome lists are filled at the end in file order, so their order matches what callers saw before. An empty table skips the read loop but still completes every file.

Tests should cover the following. A table with several index files, spanning more than one piece of records, ends up with the same index contents as rebuilding each file alone. One file whose expression fails on some record is reported failed with its reason and keeps its old index, while the others are rebuilt. A read error fails every remaining file. A file that fails its constructor checks does not disturb the rest. A zero-record table still produces valid empty indexes.